An idle emulated drive is meant to spin down once its idle timeout passes. Today the test only lets time pass silently, so it never checks that a host polling readiness now and then still lets the disc spin down. Real hosts poll like this, and a poll should not keep the disc spinning.

The spin-down test reads a sector, advances the clock 60 seconds, checks that a second read is still fast (under 5 ms), and then jumps the clock 121 seconds in one step before checking that a third read costs more than GroundTruth's spinUpMs(1001). That shows the timeout on a drive that is left completely alone. It says nothing about the common case where a host keeps sending TEST UNIT READY (opcode 0x00, no data). If the emulator counted every command as activity, a polling host would keep the disc spinning forever, and the current test would still pass.

I'll split the 121 seconds into 121 one-second steps and send a six-byte 0x00 CDB to kPcav after each step. The afterIdle assertion stays as it is. The test then pins down that a readiness poll does not reset the idle timer. I should check whether the drive model's idle tracking already ignores TEST UNIT READY, or whether its command dispatch needs to change too.